The X11 screen-mode test is flaky. It records the picture's starting width right after the ctrl+0 reset. At that moment mpv may still be stretching the old frame and has not yet redrawn at the new size. The baseline should be the width after the picture has settled, so that later width comparisons are reliable.

In screenModes the test presses ctrl+0 and waits with QTRY_VERIFY_WITH_TIMEOUT until redWidth(window) drops below 400. It then immediately takes that reading as `original`. The condition can pass while the window is still mid-resize: the picture is briefly stretched before mpv redraws it at the new size. So `original` can be a transient value, and the later check that the width changes by more than 20 in the expected direction after pressing `key` can fail or pass for the wrong reason.

I want a reading that is stable. Waiting a fixed delay would be fragile, so I'll poll redWidth and accept the first value that repeats in two consecutive reads about 200 ms apart. If it never stabilises, I'll cap it at 50 tries and return the last value rather than hang. The comparison checks are unchanged. Only the baseline moves to this settled reading.